The custom-size form names and the form prefix are still read through the old convenience wrappers over the model, while the rest of the model code now queries the model directly. Those wrappers hide how many paper-size options exist and which options really refer to a paper. Checking a form name against the custom sizes also reads the cached name outside the cache's lock, and it does that lookup again for every form during enumeration. I want these reads to go straight to the model query interface, stay correct when a refresh runs at the same time, and do the cache lookup once per enumeration.

Today `RefreshLocked` calls `ModelPaperOption(model, n, &text, &paper)` for n = 1, 2, … until that call fails. Any option whose paper falls in `CUSTOM_SIZE_FIRST_PAPER` to `CUSTOM_SIZE_FIRST_PAPER + 4`, and that has text, fills a slot, and the loop stops after five. `MakeFormPrefix` goes through `ModelFormPrefix`. Both are thin wrappers, and the neighbouring paper and devmode code is moving to `model/model_query.h` calls such as `ReadFeatureRecord`, `ReadModelRecordForItem` and `HasOptionForValue`. Leaving this file on the wrappers keeps two ways of reading the same records alive.

For the refresh, I read feature 8 once with `ReadFeatureRecord`, which also gives me its option count. I then walk options 1 to count with `ReadFeatureOption`, passing `&model->named` and `&model->linked`. The old code had to probe until failure. Bounding by the count is explicit, and a read error now just breaks the loop. Each option's paper is `option->option.ref_id` and its text comes from `GetModelRecordText`. I only accept the option when `ref_type == MODELREC_PAPER`, because an option that refers to something else can carry an id in the 262–266 range by chance. Each option is freed with `FreeModelRecord(&option, -1)` and the feature with `FreeFeatureRecord` after the loop. If the feature read itself fails, I return early after `any_model` and `model_key` are set, which is the same point the old loop would have reached with nothing taken.

`cache.model_key = ModelKey(model)` stays as it is, but I give the key a local definition in this file. It is FNV-1a over `model->named.buffer` for `named.size` bytes, and 0 when the buffer is null. Two loads of the same model file then share their names, and another file gets its own. I hash the named file's contents rather than the `MODELDB` pointer so that reloading one file doesn't throw its names away.

`IsCustomSizeName` currently takes the pointer returned by `GetCustomSizeName(model, 1)` and measures and compares it after the lock is released. That is probably a pointer into the cache, so a refresh on another thread could rewrite it underneath. I will copy custom size 1's name into a `std::u16string` while holding `cache.lock`, after `EnsureFresh`. The check itself becomes a pure helper: drop the name's last character to get the base, then accept a name exactly one character longer with the same base and a final digit from '1' to '5'. An empty first name or a null name still never matches. `EnumDriverForms` takes that copy once before its loop instead of calling `IsCustomSizeName` for every form, and still writes 0x81 into `name[0]` on a match.

In `MakeFormPrefix` I call `ReadModelFormPrefix(&model->named, ansi)` and compare the result with `MODEL_OK`. I need an explicit null check on `model`, since I dereference it now. The include of `model_access.h` stays, because other parts of the file may still use it; I'll check that before dropping it.

Tests should cover these cases. Options whose reference is not a paper are skipped even when their id is in range, at most five names are taken, and long names are truncated to `CUSTOM_SIZE_NAME_CHARS`. Reloading the same model file keeps the cached names, while a different file refreshes them. A null model gives `MakeFormPrefix` FALSE. Enumerated forms named base+'1' to base+'5' are marked with 0x81, base+'6' is not, and the other forms still have the prefix stripped.